Sending a message whose recipients include something that is not a real e-mail address behaves badly. A bare word such as "ann" is accepted as a recipient and handed to the relay, which takes it for one of its own local users, so mail can go somewhere unintended. When a recipient is rejected, the whole message is simply lost. Any recipient without a proper local part and domain should stop the send, so nothing goes to anyone. The error should name the offending recipient. The message should be kept as a draft for the valid recipients, and existing drafts should be left untouched.

Right now `MailService::send` copies the message, sets the sender and calls `MimeMessage::build`. If that fails, it returns the error at once, before the later step that keeps unsent mail as a draft. Inside the builder, `addAddresses` only rejects a recipient when `internet_address_list_parse` fails or yields something other than exactly one entry. A lone word like "ann" probably parses as a single mailbox with no domain, so it gets through to `SmtpSender::send`, and the relay treats it as a local user. So there are two faults. The address check is too loose, and a rejected address throws the message away.

For the check, I'll keep a single parse but also require a mailbox whose address has an '@' that is neither first nor last, with no space in the domain part. That rules out "bad@", "@example.org" and "ann". "not an address at all" should fail either at the parse or at this check. Both the builder and the service need this rule, so I'll expose it from the MimeMessage namespace as `isAddress`, together with `notAnAddressText` for the shared error wording, so the message stays word for word the same everywhere. Tightening `addAddresses` also affects `openDraft`. The existing test expecting nothing in the drafts folder for a bad address should still hold, but it deserves a look.

In `send` I can't just let `build` fail and then write a draft. The draft is probably built through the same address code and would be refused for the same recipient. So before building, I'll strip every non-address from `to` and `cc`, collecting them. If any were found, I'll set the error from the first one and skip both building and SMTP, then fall through to the existing draft-keeping code with the cleaned message. Otherwise the old build-and-send path runs unchanged.

The test should use a running SMTP sink with desktop off. It makes one earlier draft with `openDraft` and records its bytes. Then, for each bad form inserted among the `to` recipients, it checks that `send` fails with exactly "\"…\" is not an e-mail address.". It also checks that a draft path comes back, that the parsed draft's `to` equals the original recipients, and that the attachment count is preserved. Finally, the sink must have received nothing, and the earlier draft must be byte-identical. The file-reading lambda in the disk-full test becomes a file-level `bytes` helper so both tests can use it.